The settings window depends on the whole main window, even though it needs only a few shared things from it, such as the config. The same full dependency shows up in the hotkeys and in the object-data commands. That coupling makes these parts hard to build or test on their own. The settings window should ask only for the window's shared services, and the list font size helper should do the same.

Today SettingsWindow takes a MainWindow& and stores it as m_window. Its header forward-declares MainWindow, and applyListFontSize also takes a MainWindow&. The header gives no other use for the window beyond m_config, which is probably filled from m_window.config(). Elsewhere in the same refactor, Hotkeys already switches to a WindowServices bundle and reaches config(), controls(), menus() and window() through it. I want the settings window to follow that pattern, not invent a narrower interface of its own.

I hold the services by value in m_services, as Hotkeys does, so the member stays valid even if the caller passes a temporary. That only works if WindowServices is cheap to copy and holds references. Because the member is held by value, the header needs the full window_services.h include and cannot make do with a forward declaration. Still to update: the source file's uses of m_window, every call of applyListFontSize, and the site that constructs the window. A test should check that building the settings window from a services bundle still fills its controls from config and that the font size still reaches the lists.